When a second keying is checked against the first, the list of differences cannot tell an item the typist left blank from one keyed as "no answer" ('0'). The two cases should read differently, with a blank one saying "sin teclear". Double-clicking that cell should still pick an answer: the blank counts as no answer. Otherwise the typist cannot see what happened and cannot resolve that row by double-click like the others.

Each row's answer cells go through texto, which turns a zero char into an empty QString. In the dialog the keyed column of an unkeyed item probably ends up looking like a keyed '0' today, so the two cannot be told apart. The verification side will start passing tecleada as 0 when the cell was empty, and will document that on TDiferencia. Once it does, texto alone would show a blank cell, which looks like the correcta column before any choice is made. So I'll add a small helper that only the tecleada column uses, returning "sin teclear" for 0 and texto otherwise. I'll leave grabada on texto, since a zero there means something else and shouldn't be labelled as not keyed.

tblDiferenciasDblClick takes the char straight from the clicked column and checks it with admitida. A 0 there would probably be refused, so double-clicking the "sin teclear" cell would do nothing. An item left unkeyed really is no answer, so I'll map 0 to '0' on that column only and keep the admitida check. That check still guards against a damaged file storing something no item takes. A test should have an item left blank in the second keying, check that its keyed cell reads "sin teclear", and check that the row can still be settled so Aceptar becomes enabled.